When numbers are written from a column-major source, such as a DataFrame's columns, every row's values are first copied into a scratch buffer before they are encoded. The data already lies in memory as a contiguous run, so that copy is wasted work on a hot write path. Contiguous numbers should be read where they are, and other layouts should keep working as before.

Today `numbers` on both `SubsetColumns` and `NumberRowColumns` fills a caller-supplied span and returns a bool. In `NumberRowColumns`, when `row_step` is 1 the column's values already sit contiguously starting at `at`, and we still `std::copy` `rows_.rows` doubles into the span. I want the function to hand back a pointer instead. When the step is 1 it returns `at` directly. Otherwise it fills the scratch span with the strided gather and returns `scratch.data()`. `SubsetColumns` fills scratch as before and returns nullptr where it used to return false, on a text value. I considered a separate span-returning overload, but a nullable `const double*` covers both the "not all numbers" case and the borrow case in one signature. `<algorithm>` is then no longer needed.

Callers of `numbers` in other files have to be updated. They should test the result for nullptr and read through the returned pointer rather than the scratch buffer. They also need a look to confirm they never write through it and never hold it past the source's lifetime. A test should check that the step-1 path yields the source's own address with the right values. It should also check that a strided column still yields correct values via scratch, and that any text value in a subset yields nullptr.